A run that is stopped part-way, whether by a crash, a kill or a power cut, leaves debris behind. Half-written temporaries stay next to the data files, including in the Data and Save Games folders. A cut-off download's part file stays in the data folder, and the update archive's part file stays on the desktop. Nothing ever removes them. The next start should clear that debris. It must leave alone a temporary that another running copy is still writing, and any ".part" file on the desktop that is not the update's. Separately, a Player.dat from an earlier version that stores the name over two lines should load as one name without resetting the settings.

At start-up the data-folder step decides what each "Player.dat" means. It handles the first run and an unwritable program folder, and it brings the documents folder's data across to the local folder. It does not look for what an interrupted run left. Atomic writes go through a temporary named like ".Options.dat.tmp<pid>-<six chars>" and are then renamed. If the process dies first, that temporary stays, and the write path tidies only the one file it is writing. The downloads behave the same way: "internetinfo.dat.part" and the desktop's "<archive>.zip.part" remain after a cut.

I want the start-up step itself to sweep. It is the one point where every data folder is known and nothing of ours is writing yet. The file-safety code is getting a sweep of stale temporaries that takes a depth. In the data folder a depth of 1 reaches "Data" and "Save Games", which is where saves and per-game files are written. A temporary counts as stale only when the pid in its name no longer runs, so a second copy's in-flight write survives. A name that lacks the "-suffix" form, or that lacks the leading dot, is not ours, so it stays.

I must not sweep every ".part" on the desktop, because the desktop belongs to the player. The update archive's name is stored in internetinfo.dat, which the test sets up with the archive name on its fourth line. So only "<that name>.part" goes, and "notes.part" stays. A part file that a live download still holds should also stay. The file-safety tests already cover that, so here I only need the unheld case.

The test should fill the data folder and record its tree. It then needs a pid that is certainly dead. Forking a child that exits at once and reaping it gives one. For a live pid, the test process's parent works. The test plants dead-writer temporaries at the top level, in Data and in Save Games, a live one at the top level, and internetinfo.dat.part. On a temporary desktop it plants the update's part file and an unrelated one. After FindDataFolder, DataLocation should still be 3 and the desktop should hold only "notes.part". The data folder should match the tree from before, apart from the live temporary and the internetinfo.dat the test wrote. DesktopDir is swapped in with std::exchange and has to be put back.

For Player.dat I add a parameterised case. The input "Ann\r\nLee\r\n2051\r\n" should come out as "Ann Lee\r\n2051\r\n" with nothing reset, next to the existing empty-file and three-line cases. The file header comment also needs to mention the leftovers.